A replay recorded on a level that is not the first of a game does not play back correctly. The weapon the player had selected at the end of the previous level carries over into the next one. The replay, however, starts from the default weapon, so an early press of the fire key produces a different shot on playback and the watched run drifts from what happened. A replay should reproduce the won attempt exactly, whatever weapon the level began with.

The existing replay tests only start recording from a fresh game, so the starting weapon is always the default. Once a level is completed, gameScreen.currentWeapon keeps its value into the next level. Probably the recorder captures inputs from the moment the level starts but not this carried-over state, and playback begins from a fresh world with weapon zero. On the first frames, Space then fires a normal shot in the replay instead of a grenade, and everything after diverges. The fix I intend is to store the level's starting weapon in the replay and to restore it before the inputs are applied on playback. I want that rather than resetting the weapon at every level start, because the carry-over is part of the game. The replay file format probably needs a new field, and reading older files needs a look.

The test should show a real case. It plays two corridor levels, wins the first by keys, and asserts that currentWeapon is 1. It then waits for levelEnding to reach 2, dismisses the level-complete panel, and reaches the start panel of level 1. On that level it fires first, so the chosen weapon matters, then walks right until the world is won. It reads the best replay for that level and watches it at 1x. It expects the end state to match.